Registrations of receivables and payables can be added or changed without going through the dialog, which is the only thing that enforces the text length limits. A party code or note longer than its column then probably gets cut off or fails with a raw database error. Adding and changing a registration should refuse such text in the dialog's own words and write nothing. A note exactly at the 200-character limit must still be stored.

Today `addRegistration` and `modifyRegistration` trust that the dialog's input widgets have already limited the party code and the note. Any other caller, such as an import, a script or a future screen, can pass longer text. Then the column's width decides what happens, differently on SQLite and PostgreSQL. I want the limits checked in the registration functions themselves. They should throw `DbError` with the exact messages the dialog shows, before anything is written. That is better than relying on database constraints, which give driver-specific errors and may not exist on SQLite at all. The note is refused with "备注不能超过200个字符！". A party code longer than its column cannot name any existing party, so it is refused as "请选择客户！", the same as an unknown party. Lengths should count characters, as the goods entry checks do elsewhere.

The edges to pin down start with a note of exactly 200 characters, which must be stored. One of 201 must be refused. For the party code I use "K01234567", which is probably longer than the column allows, while the registered party "K01" exists. The note is built from a CJK character, so the check has to count characters, not bytes.

The test checks the refusal text and the row count after each attempt: 1 if the input was accepted, 0 if it was refused. When the 200-character note was stored, I also try `modifyRegistration` with one more character and a new amount of 6. That must throw, and the stored amount `k_yfje` must still read 5, which proves the modify path is held to the same limit and writes nothing.